The spherical k-means dot-product kernels have their own copy of the eight-lane summation, their own vector typedefs, and their own direct calls to `__builtin_cpu_supports`. The shared math helpers already compute the same sums and already answer which instruction sets the processor has. Because of this duplication, the rounding order of these dots can quietly drift away from the order the distance code uses, and each file probes the CPU in its own way. I want these kernels to use the common summation and ISA detection, producing the same results bit for bit and making the same dispatch choices as today.

Right now `dots_avx2` for doubles has four centres at a time hand-rolled. It keeps two 32-byte accumulators per centre, `lo` and `hi`, across eight-element blocks. It then calls a local `finish` helper that adds lanes zero through seven left to right and adds the leftover tail products from `d & ~7` onward one at a time. The file also defines its own `Doubles4`, `Floats8` and `Doubles8` with `vector_size`. It marks functions with raw `target("avx2")`, `target("avx512f")` and `target("avx512f,avx512vl")` attributes. It caches `__builtin_cpu_supports` results in function-local statics.

The comment on `finish` calls this "the ending of the eight-lane order", so it is meant to match the shared eight-lane sum bit for bit, but nothing enforces that. The math header already has `eight_lane_sums4_in`, which takes one row against four rows and writes four sums that each equal `eight_lane_sum_in`'s. That is exactly what this loop does, so I can replace the body with a row-pointer array and a call using `ProductTerm` at 32 bytes. The helper's rounding matches what I have: lanes combined left to right, then the tail term by term. It is now being reworked to build the four results side by side in a vector, and it notes that every element rounds as its scalar sum would. There is one edge to check. When `d` is below eight, `m` is zero, so the helper starts from zero and adds the tail. The old code would read `lo[r][0]`, which is also zero. Both give `0 + x0*c0 + ...`, so they agree. In any case, dispatch only reaches these kernels when `d >= 8`.

I considered keeping the local loop and only swapping the typedefs. That would leave two copies of the same ordering that the distances depend on, which is the drift I want gone. Routing through the shared helper means any later change to the summation lands in one place. The leftover centres still go to `dot_product` one at a time, unchanged. `dots_one_register` and `dots_rows` stay as they are; they only need their vector types, which I now take from `math::LaneVector<float, 32>` and `math::LaneVector<double, 64>`.

For the targets I swap in the `VESK_AVX2`, `VESK_AVX512` and `VESK_AVX512VL` macros from the vector ISA header. The float `rows_avx512` uses 32-byte float vectors under AVX-512 and so needs VL, which is why it gets the VL macro. Detection moves to `math::vector_isa()`. The four-row path checks its `.avx512vl` flag, where it used to check both avx512f and avx512vl. The single-row path checks `.avx2` and `.avx512f`. I drop the function-local statics. This assumes `vector_isa()` is cheap or cached itself, which I should confirm. It probably also lets tests switch the wide forms off centrally, as the math header mentions.

The same cleanup applies in the sibling files. The accumulation kernels drop their own typedefs and pick `LaneVector<T, 32>`. The nearest-centre search swaps its target attributes and its `__builtin_cpu_supports` calls for the macros and `vector_isa()`. The `<cstring>` include in this file may now be unused apart from `dots_one_register`; I should check before removing it.

Tests should pin down that `dot_products` for doubles and floats matches `dot_product` bitwise, for each centre. They should cover `k` not a multiple of four or eight and `d` values just above eight with tails of every length. They should cover the four-row `rows_avx512` path against the per-row path, and run with the wide forms disabled to check the fallbacks agree.